When the melody steps into the tonic across a bar line, the automatic fill harmonizes it as a V–I cadence. The suggestion panel's melody ranking does not weigh that cadence, so for the bar after the dominant it can put a different chord first than the one the fill chose. The panel should offer first the same chord the fill would pick.

Right now `rankForMelody` scores each suggestion with `fit.score`, `placeScore`, `followScore` against the neighbouring roots `before` and `after`, and a 0.5 bonus for matching the slot's own chord. Nothing in that sum knows about the cadence the search rewards. The search favours a dominant that resolves to the tonic at a bar line when the melody steps into the tonic there, which it detects with `resolvesIntoTonic`. Because the ranking leaves this out, the panel and the fill can disagree. My fix is to apply the same rule here, not to adjust `placeScore` or `followScore`. Those apply everywhere, while this bonus holds only at a bar-line resolution.

I check two spans: the current slot at `index`, and the next one at `index + 1`. The index must be under `spans.size()`, the span must start on a multiple of `meter.barBeats`, and `resolvesIntoTonic` must hold. If the current span resolves and `before` is 7, a tonic candidate (semitones 0) gets the bonus. If the next span resolves and `after` is 0, a major candidate on 7 gets the bonus. The bonus should be the same `kDominantResolvingAtTheBarLine` the search uses, so the two stay consistent. The test extends the cadence cases: rank I and V for bar two, then check that the top suggestion's root matches the chord the fill put there.